Several source and test files in the spatial player, gamepad and rendering code no longer match the project's formatter settings. Some lines are wrapped although they would fit on one line, others run past the configured width, and list-style initialisers and trailing comments are aligned by hand in ways the formatter would not produce. A formatting check or a formatter run in an editor therefore churns unrelated lines, which makes real changes harder to review. Bring these files into exact agreement with the formatter output, with no change at all to behaviour, names or strings.

In this file the code works, but its layout disagrees with what the formatter produces. The helper `finite` is spread over three lines although its body is one short boolean expression. The `SpatialPlayer` constructor's parameter list is wrapped after `parent_window`. Several `std::find_if` calls are laid out inconsistently: one in `find_source` and one in `refresh_sources` run past the line width on a single line, while the one inside the `on_source_position_changed` handler has its lambda hung under the opening parenthesis. The braced list of `StateEvent` values in `register_handlers` and the initialiser list returned by `overlays()` are also packed or aligned by hand.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. The cost is in the workflow. Anyone who formats a file they touch picks up a scatter of unrelated whitespace edits, and a formatting check in continuous integration, if the project has one, would flag these files. The sibling files show the same drift in both directions: a lambda in `Gamepad::read_input` that is over width, a wrapped `items.push_back(line(...))` that now fits, and unaligned trailing comments in the fake joystick library. So this is a sweep across the affected files, not a single fix.

I will not hand-edit each line to taste. I will run the formatter with the project's existing configuration and take its output unchanged. Hand-tuning is how the drift started, and any deviation just comes back the next time someone formats the file. I also will not change the configuration to match the current layout. The existing layout is not consistent enough to describe with settings, and most of the code already follows the current rules. The result is fixed by the tool: short functions collapse onto one line, long `find_if` assignments break after the `=` and keep the call on a continuation line, and the `for` loop over `StateEvent` values breaks before the braced list. In `overlays()` the seven widget pointers stay in the same order and are only realigned into columns.

The one edge case is that formatting must not change meaning. Here it only moves whitespace and line breaks. No token changes, string literals such as the log messages in the tests keep their exact text, and no lambda capture or default argument moves. I will still check that every identifier, literal and argument keeps its order, particularly in `three_numbers` and `finite`, in the `find_if` predicates, and in the `StateEvent` list, where the set of subscribed events must stay the same. Comments such as the note above the key-name helper must stay attached to the code they describe.

Beyond this file, the same formatter pass goes over the gamepad implementation, the display-list drawing code, the fake host and joystick test helpers, and the player and gamepad tests. Test files need the same treatment, because the checker, if there is one, probably covers them too. The long `INSTANTIATE_TEST_SUITE_P` block for `RefreshTest` will be reflowed substantially, and I want to confirm by reading it that each `RefreshCase` keeps its label, setup lambda, expected title, subtitle and layers.

No new test is needed, since behaviour does not change. The existing suites for the spatial player, gamepad and rendering should pass exactly as before: the performance log check, the refresh cases and the connect and disconnect notifications. The useful check is that running the formatter again afterwards changes nothing. That check, whether run in continuous integration or by hand, is what keeps these files from drifting again.